The decoded interpreter loop dispatches through a per-word table of offsets, where an offset of 0 means "not decoded yet". Every dispatch pays for that check and the offset arithmetic. The table also spans all of mem. Dispatch should go straight to each word's handler. Code that leaves the program's own words should go on correctly in the plain loop.

Today CodeCache holds `off`, a calloc'd int32 array with one entry per word of mem plus the pad. Each entry is the handler's distance from the decoding entry point, and 0 means undecoded. So the decoded loop has to add an offset, or detect 0, on every dispatch. Calloc made the zero state free, which is why it was chosen. I want `handler` to hold handler addresses directly. An address-valued entry can't be zero-filled usefully. Only the loop knows the decoding entry and exit labels, so the table is malloc'd and the loop fills it later. That is why I'm adding `decode_entry` and a `filled` flag. code_written, code_check and watched_range must test `filled` rather than the pointer, and invalidation writes decode_entry back instead of 0.

Since the entries now hold real addresses, I size the table to hi + code_pad_words instead of all of mem. The pad holds the exit to the plain loop. The decoded loop must never dispatch through an address at or above hi. decode_group therefore only fuses a jump whose target lies below hi, and exec_loop returns true to hand over to the plain loop. Without entries the cache no longer records mem's size, so I keep it in `mem_words` for ensure_code_cache to compare. Tests should check that a jump, call or return to a word at or above hi, and falling off the end, continue correctly in the plain loop. They should also check that code writes after filling still cause re-decoding.